The layers below the program (the file-system helpers, the self-extracting archive builder and the library API) still write their own messages straight to standard output and standard error. So a library caller cannot capture or redirect what they say, and the rule that only the program talks to the user holds only for the codec and the format. Every layer below the program should say what it has to say through a sink supplied by its caller. The layering test should enforce this, so that a stray print in any of those layers fails at once.

Today the layering test's CodecAndFormatNeitherPrintNorExit scans only the sources of the two lowest layers (it skips anything with `s.layer > 1`). It refuses any line outside a comment that calls printf, fprintf, puts, fputs, fputc, putchar, perror, exit, _exit or abort, or that names stdout or stderr, and it wants at least 30 files in total. The fs, sfx and lib layers are not checked at all. Helpers such as `join_path_checked` and `tmb_open_to_replace` print "Path too long" and "Cannot open/create" with fprintf to stderr. That is the gap: nothing stops those layers from talking to the console themselves.

The code changes go first. Functions that report take a `const MessageSink &` and go through msg_printf with MSG_ERR or MSG_OUT. The affected functions include `join_path_checked`, `wildcard_scan`, `tmb_open_to_replace`, the spool and stdout-archive helpers, and probably more. SplitSettings and AddState each carry a MessageSink. The program gets a console sink that writes through the stdio streams, so its own output and the layers' output still interleave as before. Each call site in the program has to pass that sink, and the rest of the callers still need a look.

For the test, I cannot reuse the codec's rule for the upper layers. fs and sfx legitimately write files through stdio with fwrite, fputc and fputs on a FILE*, so banning fputs or fprintf outright would flag honest file output. I therefore keep the strict `silent` pattern for lzh and archive. For fs, sfx and lib I use a narrower `no_user_stream` pattern that refuses printf, vprintf, puts, putchar, perror, the exit calls, any mention of stdout or stderr, and std::cout, std::cerr and std::clog. Every fprintf to a console stream names stderr or stdout, so it is still caught. I match layers by comparing the name in `kLayers[s.layer]` rather than by index, which keeps the rules readable.

The single total of 30 becomes a minimum per layer: lzh 20, archive 10, fs 20, sfx 2, and 0 for lib, since that folder is optional. Without these, a scan that found no files would pass silently. Failure messages gain the layer prefix so they point to the right folder. The header comment at the top of the test changes to say that nothing below the program prints or ends the process.